The width check measures console-page texts only as bare strings. It ignores what the console prints beside them on their line and the values their placeholders take, so translations that overflow 80 columns once shown still pass. It should measure each text the way the console actually shows it.

Today GroupRules has only a set, page_lines, naming the texts that stand as lines of their own on the console's pages. The width check holds their lines to the console width, but it measures the raw translation. A label like settings_page_cfg is followed on screen by root's settings file path. A question gets " [Y/n]: " after it. A text like components_page_body2 gets a product name of up to thirteen letters in its %s. None of that counts, so a translation can pass and still wrap. A set cannot say what surrounds each key, so I am turning it into a map from key to a ShownLine that holds the text before it, the placeholder values (%s in order, %1% and on by number) and the text after it. An empty ShownLine means the key is measured alone. That suits prompts and texts followed by values the user types freely, which have no widest form.

The console rules need rewriting to fill this map with the widest values the check assumes. The checker needs to fill placeholders, so the parsing inside placeholdersOf should move into a shared helper. A placeholder with no value should stay as it is. I still need to keep the exemption where English itself, shown this way, does not fit. Tests should pin the exact boundary. For settings_page_cfg, 58 columns plus the path fit and 59 give 81. They should also cover a filled %s and the answer suffix a question gets.